Characters that run the same flows are meant to share the flow and command data, so that each one does not carry a full copy. Today, starting a jump command writes the jump's length into the command itself. That change lands in data that other characters may share, so one character's height can leak into another character's jump. Starting a jump should leave the command untouched.

Right now CmdInit_Jump takes a mutable reference to the command. It computes JumpFrames for the height in parameter 2, clamps that into int16 range and stores it in cmd.m_nTime. It then builds the run's time from that stored value: times 6, times CmdSubStep, saturated to int32. Once commands are reached through const pointers and may be shared between characters, writing to them is wrong, and it also stops compiling. The other option the code offers is to ask for the character's own copy through CmdToChange/OwnCmd, but that would make a private copy of the flows whenever a character whose flows are shared jumps, which defeats sharing them.

Instead I take the clamped value into a small helper, JumpCmdTime, and compute the run time straight from it. CmdInitTime applies the same helper when the flows get their times, before the runs are built. The command should already hold that length, but that still needs a look at where CmdInitTime is called. A test should show that a jump leaves the shared command unchanged and that the run time still equals the clamped frames × 6 × CmdSubStep, including when the frame count is outside the int16 range.